While a cut is running, the "Découpe en cours" window shows ticks sent, percent done and time left, but nothing says where the tool is. The operator can't see the commanded X, Y and Z positions during a run, or while it is paused and the machine may still be moved. The manual window has the same gap. The progress window should show the commanded position, counted from start-up or the last homing, and keep it current without slowing the run. Then the operator can follow the machine and check it against the work.

Today CutProgressWindow holds only a CutControl reference. Its refreshTimer_ calls refresh() only when dirty_ is set, and refresh() fills the ticks label, the percent bar and the time-left line from progress_. The window has no way to learn where the machine stands. The port wrapper that counts the commanded steps, a TrackedPort with mm(), belongs to the app. So the constructor has to take a const TrackedPort& and store it alongside control_. The cutting window, which builds this window, will probably pass the port that drivingPort() returns. I still need to check every place that constructs the window, since the parent is now the third argument.

I show the position in a new QLabel named "position", under the time-left line, with a tooltip saying it is the commanded position since start-up or the last homing. Its text comes from positionLine(machine_.mm()), which the manual window uses too, so both windows read the same. Updating the label per tick would be wasteful. I tie it to the existing figure refresh instead: refresh() ends by calling a small showPosition(). The catch is the pause. No ticks flow then, so dirty_ stays false, yet the tool can still be moved. For that case the timer falls back to showPosition() on any beat where refresh() does not run. That costs one label update per kRefreshMs, which is cheap. The constructor's initial refresh() sets the label right away, so it is never blank.

A test should build the window with a tracked port, move the port, and check that the "position" label matches positionLine for the new mm. This should hold both after a progress update and, with no progress update at all, after a timer beat. Cutting-window tests that open this window probably need a check that the label is present and current during a run.